When the remote config reply gives a package address under "where" that contains an embedded NUL (for example via \u0000 in the JSON), the address is accepted. Once stored it can be cut at that NUL and fetch a different location. Such a reply should be refused with no package, the same as an address too long to fit.

RemoteConfig::read takes the "where" strings from zipbin and, if present, zipext. It returns kNoPackage when either string is at least as long as the capacity of settings.mainPackageUrl or settings.extraPackageUrl. The idea behind that check is that a shortened address would point somewhere else. JSON allows \u0000, though, so a std::string from asString() can hold a NUL in the middle. Its size() still passes the length test, but anything downstream that treats the field as a C string probably stops at the NUL and fetches the prefix.

I'll apply the same refuse-it-whole rule and not strip or truncate at the NUL, since a partial address is exactly what we want to avoid. The check is a find('\0') on both mainUrl and extraUrl, joined into the existing condition, and the comment gets updated to match. extraUrl is empty when there is no zipext, so it adds nothing in that case. A test case with "http://h/a.zip\u0000tail" should expect kNoPackage with the settings left unchanged.